When the Qt test runner runs, the windows under test save what they remember (geometry, choices) into the real user's settings store. That pollutes a developer's settings and lets one run affect the next. Test runs should keep their settings isolated and throwaway.

Today the test main sets a few environment variables, builds the QApplication and runs the registered test classes. Nothing redirects QSettings. So any window that persists state through a default QSettings writes into the user scope of whatever organization name is in effect, which is the developer's real configuration. Results can then depend on leftovers from earlier runs or from everyday use, and the tests also change the user's own app state.

Right after the QApplication exists, I point QSettings' user-scope path at a QTemporaryDir that lives for the whole of main and is removed when main returns. I do this for both NativeFormat and IniFormat. setPath only matters for file-backed formats, so it probably has no effect on a native registry or plist backend. That is why I also set a distinct organization name, "orvo-tests", so native storage lands under its own key too. This is done centrally, not by passing settings objects into each window, because the windows build their own QSettings. A test should check that a window which saves state leaves nothing behind in the real user settings.